The waveform envelope keeps a second, finer lane next to the timeline's own columns so that zoomed-in views can be drawn without reading the file again. That lane holds one value per 4 ms, which is too coarse when the view is zoomed in closely: short transients smear and the waveform looks blocky. I want the fine lane to hold one value per 2 ms. Zoom levels that work from the fine lane today should keep working, and the name of its rate should no longer suggest that it is a timeline column rate.

Today TWaveEnvelope fills two lanes from the same decoded frames through TColumnMeter. One is values_, at the caller's columnsPerSecond_. The other is fine_, at FinestColumnsPerSecond, which by the class comment means one value per 4 ms. The constructor sizes fine_ as values_.size() times that rate divided by columnsPerSecond. FilledAt and ValueAt serve any other zoom from fine_, but only when the rate divides evenly by the requested columnsPerSecond. ValueAt then merges span fine values into one, as the mean of their mean squares.

What I need is a rate with twice as many values per second, which gives 2 ms. The constant is probably declared in the header, so I change its value there. I also rename it FineValuesPerSecond, because it counts envelope values and is not a column rate the timeline uses. Every use in this file moves to the new name: the fine_ sizing, the divisibility check and division in FilledAt, span in ValueAt, and the lane handed to TColumnMeter in Run. The comment on TColumnMeter changes to 2 ms. I could add a third, even finer lane instead, but that means a third meter and a third buffer when one lane at the finer rate already covers the coarser zooms by merging.

Edge cases come from the integer arithmetic. A zoom level that divided the old rate also divides the doubled one, so it keeps working, with span twice as large as before. Some levels that failed the modulo check before may pass it now, and FilledAt returns 0 for any level that still does not divide. When columnsPerSecond equals the fine rate, span is 1 and ValueAt reads fine_ directly. The fine_ buffer roughly doubles in size for the same duration, which I accept. Any other code that names the old constant or assumes 4 ms still needs a look.

A test should fill an envelope from a known signal. It should check that fine_ has the expected length, that FilledAt for a divisor level equals fineFilled_ divided by the span, that FilledAt returns 0 for a level that does not divide the rate, and that ValueAt at a coarser level matches the mean-of-mean-squares merge of the fine values.